A damaged sheet file can claim up to 100000 objects and still be accepted. That is far more than a 126 x 84 sheet can show, and it lets a bad count use a lot of memory before the load fails. Such files should be refused at a much lower count, while every real sheet still loads.

Today COstra_PLCDoc::kMaxObjects is 100000. By its own comment, it exists to refuse a damaged count or endlessly repeated back-references before they fill memory. The 126 x 84 grid has about 10500 cells, so 100000 is roughly ten times what a sheet could ever show. I will halve the cap to 50000. That still leaves generous headroom above any real sheet while cutting the worst-case growth before refusal in half. I keep one named constant rather than deriving the cap from the grid size, because a tight grid-based limit could reject odd but valid files.

The refusal test in DamagedFilesAreRefusedAndTheSheetKeepsItsContent has to follow. It writes the 0xFFFF escape and then a 32-bit count as two 16-bit words, low word first. Today that count is 100001. It becomes 0xC351 with a zero high word, which is 50001, one past the new cap. The expected message becomes "more than 50000 objects". I still need to check whether that text is built from kMaxObjects or written out by hand in the loader. I also need to check whether exactly 50000 is still accepted, and whether any other test or sample file holds more than 50000 objects.